This test file defines its own loopback listening socket helper and its own "read whatever arrives within a timeout" helper. Other socket tests in the project probably need exactly the same scaffolding, and each copy would drift on its own. I want these two helpers available as shared test utilities that any test can include. This file should then use the shared versions rather than its private copies. The tests in this file should keep the same behaviour: same addresses, same accept semantics and same read-with-timeout logic. Only where the helpers live should change.

Right now the anonymous namespace holds a `Listener` class and a free function `Arrived`. `Listener` opens a CLOEXEC TCP socket, binds it to 127.0.0.1 on a kernel-chosen port, listens with a backlog of 8, and reads the port back with getsockname. It offers `Address()`, `port()`, `Accept()` (which wraps `TSocket::Adopt`) and `AcceptFd()`. Its comment notes that connects complete through the backlog, so client and server fit in one thread. `Arrived` polls for POLLIN and drains with non-blocking recv. After the first chunk it shortens the wait to 20 ms. Nothing about either helper is specific to this file, so it makes sense to share them rather than copy them into the next socket test.

I'll move both into a shared header, `thrift/socket_testing.h`, in a `testutil` namespace, and pull them in here with using-declarations. That way the existing call sites keep the unqualified names `Listener` and `Arrived`. `Connect` stays local because it is only a thin wrapper that uses gtest EXPECTs around `TSocket::Make`/`Open`. The `<poll.h>` include is only needed for `Arrived`, so it goes. The other socket headers stay, since code further down, such as the peer-port helper, probably still uses them.

The new header has to carry the bodies unchanged. That includes the EXPECT_EQ checks on bind and listen, so it must include gtest. The functions must be defined inline, or written as a header-only class, so that several test translation units can include it without ODR trouble. The build target for the test utilities also needs updating so this test can depend on it. No new tests are required: the existing ones in this file act as the check that the shared helpers behave identically.